The whole-suite end-to-end test, in which two members meet, talk, chat, steer, record and leave and a crashed client is handled, still expects the "browse" step to go unplayed. As a result the shared browser is never exercised end to end. Today we have no check that when one member opens a page, the other member's browser follows it. The browse step should run like the others, and the test should confirm a few things. Both browsers show the same address and page title. Bob's page is actually drawn. Each side fetches the page on its own.

At present the test's table of expected step outcomes marks "browse" as StepStatus::NotPlayed, while every neighbouring step, including whiteboard and file, is Done. Once the script plays the browse step, the expectation becomes Done. That alone proves only that the step ran, not that the shared browser behaved. So after the whiteboard checks, and before the file-transfer checks, I add assertions over new fields on the facts structure.

The design follows how the rest of the suite verifies things: facts are read back from the real windows, as the file's header comment says. For the browser that means the page URL, and I pin it to start with the loopback http prefix, since the page comes from the road's own web server. It also means each member's address box text, the title of each page window (expected to be "Minutes"), and pixel counts for the page text and the link drawn in Bob's page host. The link count distinguishes a rendered page from a blank host. I ask for at least 50 text pixels and at least 20 link pixels.

pageFetches should equal 2. That pins the point that Bob's browser loads the page itself rather than receiving pixels from Alice. It also rules out duplicate or missed fetches. Exact URL equality between the two address boxes catches a follower that lands on a different page. Outside this file, the facts gathering and the browse step in the script still need to be written: the web server that counts fetches, and the reading of Bob's address box, title and pixels. I also update the header comment to list Bob's whiteboard and shared browser among the things read back.